Error messages that carry a reason are laid out inconsistently. Orvo Server errors put the reason on the next line with no indent. When the server gives no reason, the message ends with a full stop alone on its own line, as in "Failed to create artist 'New Artist'.\r\n.". Other messages run the reason onto the same line after ". ". Socket failures can spill over several lines. I want one layout everywhere. The reason goes on its own indented line below the message. The closing full stop is never doubled and never stranded. With no reason, the message simply ends. This matters because these messages reach users and logs, and ragged text is hard to read.

Today the browser's failure messages use resource strings that end in a line break, then the reason insert, then a full stop. The expectations in these tests show what that produces. A failed upload reads "Failed to add track 'Song' on album 'New Album'.\r\n" followed by the reason and ".". A create-album failure whose server reply carries no text ends in ".\r\n.", which leaves a full stop alone on the last line. The same reason insert is formatted one way by the browser, another by the restore and XML messages (". " and then the reason), and a third by the cloner (a bare "\r\n").

The cause is that each message string decides its own layout around the reason insert. The formatter just substitutes text, so it cannot tell whether the insert is empty, already ends in a full stop, or contains line breaks of its own. I would rather teach the formatter to recognise the reason insert and lay it out in one place. The alternative the code suggests is editing every resource string and trimming reasons at each throw site. That would still leave the empty-reason case producing a stray full stop, and every new message would have to get it right by hand.

The layout rules follow from the cases that matter. A non-empty reason is placed after "\r\n\t". The message's own full stop goes after the reason unless the reason already ends in one. An empty reason drops the break and the trailing full stop together, so the message ends at its own sentence. A reason that is itself a formatted message keeps its inner "\r\n\t" breaks, so nested reasons stack as indented lines. The player library hands back text like "Error:\r\nrecv\r\nConnection reset by peer". That should be collapsed to "recv: Connection reset by peer", so a socket failure sits on one line.

In this test file, the download-failure head gains the "\r\n\t" indent before the file error. I also want to assert that no newline appears after the head, so the socket's text stays on the reason's line. The create-album rows for free space unknown, artist refused and album refused now expect the message to end directly in ".". The upload and too-large expectations gain the tab. The restore, XML and cloner tests need matching updates, and the resource strings themselves probably need a look so that none still hard-codes a separator before the reason.

What the tests should pin down is the whole text, not just its prefix, wherever it is deterministic. That covers the exact indent, the single full stop, the absence of a stray line, and, for the socket case where the text varies, that the reason occupies exactly one line. A focused formatter test should cover a reason ending in a full stop, an empty reason, a nested message as a reason, and the collapsed player-library text.